Methods that have only one overload are called through their own shortcut, separate from the normal method call. That is a second copy of the call logic that can drift from the first. Every method call should go through the one generic path.

Today `MemberCallable` and `SelfCallable` set `direct` to `DirectMethodEntry`. That template repeats much of the generic call. It checks for a dead holder, a non-empty path, a null object and a const object with a non-const method, and falls back to `MethodEntry` in those cases. It also checks the argument count, fills up to 10 cached Lua types, marks temporaries, runs `Cost` and `Invoke` under try/catch with `CallThrew`, and ends in `FinishCall`. Any change to reporting, temporaries or error raising has to be made in both places. I could factor the shared pieces into helpers, but that keeps two entry points. Removing the shortcut leaves only one.

Once `direct` and `DirectMethodEntry` are gone, `MethodEntry`, `MethodMismatch`, `CallThrew`, `RaisePending` and `FinishCall` no longer need declarations in this header. They can probably become local to the implementation file. I still need to check whether anything else calls them, and to remove whatever code picks `direct` for a name with one overload. Tests should call a single-overload method with the wrong argument count, with a throwing body, as non-const on a const object, and on a dead object, and check the usual report or Lua error in each case.